The dynamic-object sync module can only send today: there are calls to send a message, the states and a time sync, and nothing more. Nothing lets a game give an object a synchronisation id, find an object by id, keep a short per-step history of the synchronised bodies, or take in the "bzNmDynbase" and "Dyn Diff" messages and put the received state onto bodies. Without that, networked physics objects cannot follow a remote peer or be rolled back to an earlier step. The module should cover this, accept or reject messages through a game hook, and drop all its records when dynamics shuts down.

The header now declares only the sending side: bz_DynSync_Send, bz_DynSync_SendStates and bz_DynSync_SendTimeSync. The last two return 1 when they sent and 0 otherwise, and they do nothing unless the session is connected. No per-object state exists. The receiving side is missing, and so is anything that ties a message to a lump: ids, history and the received messages themselves.

I want the module to keep its own record per synchronised lump. Each record holds a 16-bit id, three history slots (a step id plus the packed hierarchy), and three received messages (the receive step and the sender's time stamp). A record lives from first use until the object is forgotten or the module is reset. I could hang this state off the lump's dynamics element. Keeping it in the module instead leaves the element alone, lets one reset drop everything, and puts a fixed cap on the cost. The caps are 256 objects, 3 slots and 512 bytes of message room. Setting an id returns 160 for a lump without a body and 152 when no record can be had. Getting an id returns 160 when the lump has no record. The handlers must also be callable while the network layer is not started, so they take messages exactly as the network layer would hand them over. That is also what makes them testable.

I need to write the message layout down precisely, because the handlers and the converters depend on it. Bytes 0 to 3 are the network header, with byte 2 the length and byte 3 the sender's object id. Byte 4 holds the flags. After that comes either the minimal form (the root's vertical-velocity byte, plus the control byte when there is car data) or the full 26-byte car record. Then come any extra bytes. When flag bit 7 is set, the last 4 bytes are a time stamp in milliseconds. A difference message carries its own form byte, or bit 0 to keep the base's form, then the base's receive step, then a delta stream over bytes 4 onward using the existing delta encoder.

Edge cases matter most in the handlers. They must do nothing when there is no sender or no object with the id, or when the length byte, the records or the delta stream do not fit what was received. When a diff's base is gone, the per-member time-sync value drops by 5000, and I expose that value so it can be checked. Restoring a step returns 0 when no slot holds that step id. The converters return -1 for a message with more than one body, for one that does not fit its length or the room, or for one already in the wanted form. Going from minimal to full leaves the velocities at zero, and the other direction drops car data. For hooks, mode 0 means the defaults and mode 2 means the given ones; mode 1 returns 68 and any other mode returns 29. The minimal-conversion function is named without the module prefix. That is unclear and needs a look.

Beyond this header, dynamics shutdown has to call the reset so that no records survive into the next start. The mechanics probably needs to call Forget when a body goes; I still need to check where bodies are destroyed. Storing a step only picks up root bodies that carry the mechanics flag 0x8000.

Tests should cover these points: the id round trip and lookup, both before and after Forget; storing then restoring a step, with velocities coming back; rotation across the three slots; rejection of truncated or inconsistent messages; a diff applied against its base, and a diff whose base is missing lowering the value by 5000; ApplyReceived returning its count; a minimal-to-full-to-minimal round trip; and the hook mode return codes.